Converting a number to datetime does not check the range today. A value that falls outside the datetime range, or a NaN or a huge number, produces a nonsense or undefined stored value. The server instead raises error 8115 (arithmetic overflow converting to datetime). We should match that, so that out-of-range numbers fail the same way they do on the server.

Right now, when the value is an SQLITE_INTEGER or SQLITE_FLOAT, the datetime branch of Convert multiplies it by 86400000.0 and passes the result to std::llround with no check. Nothing stops a result before 1753-01-01 or after 9999-12-31. FormatDateTime assumes its input is inside that range. Also, llround has no defined integer result for NaN or for a value like 1e300. I want a helper in the date header that turns days into milliseconds and returns false, leaving *ms untouched, when the result is out of range. Convert then raises 8115 with the server's message and returns.

The check has to be done on the scaled double before rounding. An integer comparison after llround would already be too late for the huge cases. I write the comparison as a negated conjunction so that NaN fails it. The bounds are offset by 0.5 so that the check agrees with rounding: anything that rounds to 1753-01-01 00:00:00.000 is accepted, and anything that rounds to the day after 9999-12-31 is rejected. Tests should cover the exact edge values on both sides, including 23:59:59.999 on 9999-12-31, plus NaN, 1e300 and a negative value.